When the shipping report is run from the command line with several outputs at once (a PDF, a workbook, a CSV, and/or printing), a failure part-way through leaves a mess. One target may already be overwritten with new content while another is missing, truncated or stale. This can happen after a full disk, a library error, a failed print or an interrupt. Any existing file at a target path may be clobbered before we know the run will succeed. What we want is all-or-nothing: every requested file is replaced only when every output, including printing, succeeds. Otherwise the old files stay untouched. Bad output paths should be refused up front as a usage error, before logging in or running queries.

Today `ReportCommand::report` installs an output callback that writes each file straight to its final path. The PDF is produced by setting the report's device type to "PDFFile" and calling `print()`. The workbook and CSV go through `ReportWorkbook::write` and `writeCsv`, which take a path, and printing comes last. Each step commits on its own. If the workbook write throws after the PDF is done, the PDF target has already been replaced. If printing fails, all three files are already overwritten. The PDF writer also deletes its target with `QFile::remove` when it fails, which destroys whatever file the user had there before.

The cause is that there is no single place that owns all the targets of one run. I want a per-run `ReportOutputs` object built from the options. It checks the paths before anything heavy happens and opens one temporary output file per requested target. Each writer gets the open `file::OutputFile` instead of a path. At the end of the callback, after printing, the object commits all of them together. I considered giving each writer its own temp-then-rename, which the path-based overloads already do. I rejected that because it only makes each file atomic on its own, not the set of files, and printing still runs after the files are replaced. So I keep the path overloads for other callers and add `OutputFile` overloads. These are `PdfDevice::printTo`, and `ReportWorkbook::write` and `writeCsv` taking an output. They write and complete the file but leave the final rename to the owner.

Output checking happens in `run()` before login. `outputs.check(m_options.database)` throws `OutputRefused`, which becomes a usage error prefixed "expedicao-report: ". Passing the database path probably lets it refuse a target that would overwrite the database itself. Opening the temp files happens inside the main try, so failures there surface through the existing error handling. `InterruptCleanup::install()` runs first, so that an interrupt probably removes leftover temporaries instead of leaving them beside the targets. The explain path now finishes stdout through `file::StandardOutput::finish` rather than a bare flush. That is probably so a failed write to stdout is reported rather than ignored.

Edge cases matter here. The PDF page loop stops early once the file reports a failed write, and `complete()` then raises the real cause, such as a full disk, instead of a vague message. An exception from any writer or from printing skips `commit()`. Uncommitted temporaries must be discarded by the `ReportOutputs` destructor; I need to confirm it does. A run with no files and only `--print` should still work, with `commit()` doing nothing. An explain run opens outputs but never commits, so nothing must be replaced.

Tests should pin down several behaviours. Pre-existing PDF, xlsx and csv targets must be byte-identical after a failure injected into the workbook step, and again after a print failure. All three must be replaced after success. No temporary files should remain in the target folders either way. An invalid or colliding output path must return `Usage` before any database login. A full disk during PDF writing must produce the disk-full message, not the generic one.